Today the decoder link keeps facts about the attached box inside the intake object: the detected decoder kind, the MLAT clock, and the binary, Beast-binary and AGC flags. The link rewrites these, so the intake holds state it only needs to read. The facts about the box should live on their own, with one clear writer, and the decoder feature should wire that up.

At present DecoderLink assigns intake_.DetectedDecoder and intake_.MlatClock in its constructor, in the clock choosers, in ActivateDecoderKind and in GetDecoderType. It also reads intake_.DetectedDecoder in StopBox, KillCommunication and ShowKindPanel, and its getters return intake_ fields. Ownership is blurred, because the intake holds state that only the link writes. I am pulling these fields into an AttachedBox. The intake is constructed with the box and reads from it, and the link takes the same box and is its only writer. DecoderFeature is the place where the link is built, so its constructor gains an AttachedBox& parameter and passes it straight through to DecoderLink.

Whoever constructs DecoderFeature has to create the box and hand the same instance to both Intake and the feature. That call site still needs a look. Tests that build Intake and DecoderLink need the same box passed to both. A test should pin down that the link's detection and clock choices land in the box, and that the intake sees the same values.